When the default desktop file a user loads at login was saved by an older version, the refusal message ("This desktop is not provided by current version of Brinvaldex") appears twice for the same file. This happens when the fallback desktop is that same file under another name. The message should appear once, in front of the main window and centred on it, with keyboard focus, so the user can answer it with Return. Once it is answered, the session should go online and the main window should have the keyboard again, with no other dialogs left open.

At login, when LoadDefDesktop is set, the station reads DefDesktop. If the desktop's version is not supported, it probably tries a fallback desktop. When DefDesktop already points at the home's own DefDesktop.bv, the fallback is the same file reached by a second path. The version check then fails twice and the refusal box comes up twice. The second box also competes with the main window for activation, so the keyboard can end up somewhere odd after the user answers. The fix is probably to recognise that the fallback names the same file, for example by comparing resolved paths instead of strings. The refusal for that file should be reported once and not once per attempt. The box should keep the parent and placement the other session dialogs already use. I still need to look at exactly where the fallback is chosen.

Suppressing the message for the second attempt would hide a real second refusal when the fallback truly is a different old file. Checking file identity keeps that case intact. The edge case that matters is the same file named differently, such as a relative path against an absolute one, or a different case. Comparison has to go through a canonical form.

For the test I build an old desktop in the home directory. It holds an int of 800 followed by five empty blocks. I save it as DefDesktop.bv, point Station->DefDesktop at it and set LoadDefDesktop. I then trigger the "Connect" action and walk the expected dialogs with WhileEachShown. The first dialog is PasswordDlg, which gets "demo123" and Return. The second must be a QMessageBox shown in front (ExpectSeenInFront). Its text must equal Station->Text(123, ...), and it is answered with Return through its focus widget. After that answer, a 10 ms timer counts and rejects any further visible message boxes, so a duplicate cannot hang the test but is still reported.

The test then pins several outcomes. The session must reach csOnline within DisplayWaitMs. KeyboardInStation() must hold, and the counter of extra boxes must be zero. ShownDialogs() must be empty at the end. The timer starts only via a zero-delay shot queued just before Return is sent to the refusal, so the refusal itself is never counted. The test runs for every language through the existing instantiation.